Gas meter sensors (model codes 16 and 50) should only have their key labels configured from the settings, not the full key configuration that other devices get. Today the per-model settings table has no way to express this, so the settings code either treats these sensors like every other device or depends on special cases keyed to their model codes. Each model row should record whether key configuration is limited to labels. It should be true for both gas meter sensors and false for every other model. The table test should check this.

The model table returned by modelRow records, per device code, the settings page, line speed, two boolean flags, the state poll period, the chooser code and whether commands are framed. Nothing in a row says how much of the key configuration a device accepts. The gas meter sensors behave differently here: only their key labels should be editable. Without a field in the row, that rule has to be special-cased wherever it is used, most likely by matching codes 16 and 50, or by reusing some other gas-meter trait such as framedCommands.

I want it as an explicit row attribute, keysLabelsOnly, next to the other per-model facts. It could be derived from chooserCode == 16 or from framedCommands, since both gas meter rows currently set framedCommands to true. But that ties two unrelated behaviours together. A future framed device with full key configuration would break it silently. A separate boolean keeps the table as the single source of truth and matches how the existing flags are modelled. Adding the field means the ModelRow definition and every table entry need a value. Any code that currently special-cases these codes for key handling should probably switch to reading the flag, which still needs a look.

The data-driven test in SettingsListsTest::modelTable_data gets a new keysLabelsOnly column. Both gas meter rows, 16 and 50, are true. The other rows are false: PK-20, PK-44 on the PK-40 page, HB-6 on the hub page, GX-3 with no page, Kivo-MU10 and the model without rules. modelTable fetches the column and compares it against row.keysLabelsOnly.

The rows worth pinning down are the second gas meter sensor (50), which must inherit the behaviour even though its chooserCode points to 16, and GX-3. GX-3 shares two true flags with the sensors but must stay false, which guards against the flag being derived from those other fields. The model without rules checks that the default for an unknown or plain entry is false.